The sample data image holds a single empty level, so anything that loads it only ever sees a blank world. I want the sample tree to carry a small but complete world instead. The first level is a hub with varied terrain, a placed cast of creatures and devices, a path, event links and a populated static grid. The second is a minimal arena with a player start. Warp destinations should lead into both. The level-loading and world code can then be exercised and inspected against known, hand-built content rather than nothing. Other code should also be able to add the same world to a cartridge spec.

Today `BuildSampleDataImage` creates a `CartridgeSpec`, pushes one default `LevelSpec`, and fills the rest with picture sets. That level has no collision, no instances, no links and no grid, and the spec has no object types, intelligence records or warp destinations. Every world-loading path downstream only meets empty input. The fix is to describe a concrete world in the spec before the image is packed, and to use the level and mesh builders for the level entries.

I'll put the world in its own function, `AddSampleWorld(CartridgeSpec*)`, declared in the header next to `BuildSampleDataImage`. The obvious alternative is to build everything inline where the empty level is pushed today. Keeping it separate means a test or another tool can get exactly this world in a spec without packing the whole image. `BuildSampleDataImage` then calls it where the empty level was pushed. Object types come from a small table of id, kind and attributes index. Kind 0 goes through `AnimObjectIndex` with a shared bounding box, kind 1 through `StatObjectIndex`, and kind 2 through `SimpObjectIndex`. That gives the player, six other animated models, two statics and a pickup. There are nine intelligence records, built by one helper that writes a class, flags 0x3C, and radius and height into a 64-byte parameter block at fixed offsets. Each type's attributes value points into that list, and the two statics share record 7.

The hub mesh is 8 by 6 cells, so the floor and ceiling arrays are corner grids of 9 by 7. The two eastern corner columns rise to 256 and 512 to form the ramp. The ceiling sits 8192 above the floor everywhere. One cell each gets the door, pool and ledge flags, and the pool cell also gets a group with a liquid surface. Instance positions come from `at(cell)`, the cell times 15 plus 3.75, so they fall inside cells. Regions come from `MeshRegionIndex` on the same mesh, so an instance's region always matches its column and row. Only the prop gets path 0; the others use 255. The three path points turn by a quarter and then another quarter turn.

The links cover each event shape I care about: a delayed door open from the switch, and two creatures sharing link group 1. They also include a region-triggered message with mask 0x40 on cell 1*8+3, a cut-scene key on the platform, and an event aimed at level slot 1. The grid is 2 by 2 cells of 60 units. It has compact statics, including a turned one and a hidden one, plus a light, a full static, a persistent pickup object, and a far compact static. The last cell has no section.

The arena is a flat 4 by 4 mesh whose start region comes from `MeshRegionIndex` on the arena mesh, not the hub. Warp keys 1000 and 2000 point to slots 0 and 1. The hub destination reuses the hub region lookup, and the arena destination copies the start's region. Because the player type id 11 is repeated there by hand, it has to stay in step with the type table.

A test should pin down the outline. It should check that the spec has two levels named "sample hub" and "sample arena", ten object types and nine intelligence records. It should check that every instance's type index and attributes index are in range and that regions agree with positions. The warp keys should resolve to the right slots, and the grid should have three sections for four cells. A round trip through the packed image is also worth asserting, so that the loader reads back the same counts.